Some PIC parts carry factory calibration in memory the user does not own: an OSCCAL value at 03FFh and band-gap bits in the configuration word at 2007h (DS41191D). An erase or write today wipes these values and never puts them back. The chip then runs on an untrimmed oscillator, or cannot be recovered at all. The programmer should read these values before it changes anything and put them back after an erase. It should show them in the status bar. It should ask before erasing an OSCCAL that already looks lost (not a RETLW), and it should let the user supply values for a chip that has lost them. When no chip answers, the message should also give part-specific advice about entering programming mode.

The part module interface has no idea that a chip owns state. EraseProgram takes only withIds. No hook runs before a command writes or erases, and the engine compares every program location against the image. That means an OSCCAL word would always look like a mismatch, or get overwritten. The configuration word is written exactly as the image gives it, so the band-gap bits are lost. The fix belongs in the part interface, since only specific parts know where their calibration sits.

I add virtual hooks that default to doing nothing, so Mid16Part, Pic18Part and the EPROM and stub parts keep working unchanged. LearnChip reads the calibration and handles its own entry into and exit from programming mode. CalibrationQuestion returns the question to ask before erasing a suspect OSCCAL. CalibrationAt gives the value a location must hold, and the engine's ExpectedAt uses it for blank checks and verify. ConfigWordFor merges the chip's own calibration bits into the image's configuration word. SetCalibration takes values the user supplies, with -1 meaning keep the chip's own. The engine stores these and passes them to every new module it makes in Part(), so they persist across device selections. CalibrationText feeds the status bar, and EntryAdvice extends the "no chip answered" message. EraseProgram gains withConfig, because the part has to know which areas the user asked to clear. Whatever its bulk erase takes beyond those areas must be restored.

Every override of EraseProgram needs the new parameter. Existing parts ignore it. Tests should cover several cases. A restore should not put back config that the user asked to erase. An OSCCAL that is not a RETLW should trigger the question. User-given values should survive reselecting the device. Parts without calibration should return nullopt and pass the config value through unchanged.